Committing a cell edit in the viewer is slow on large documents. To find where one edited value sits in the text, the viewer builds every syntax span and every node span over the whole text. On files of tens of megabytes that is far more work and memory than one edit needs. I want a way to get the source span of a single node that stops as soon as that span is settled and keeps nothing else. Its answer must be identical to what the full walk gives for that node. The full span walk should also get cheaper, since it remains on the viewer's other paths.

Before the walk starts, the present code has `CollectNodes` list every node of the DOM in pre-order, with the index just past each node's subtree. `PassSubtree` can then jump the cursor in one step. The cost is an array as large as the node spans themselves, and it is built in full even when only one node matters. On top of that, both output arrays reserve 256 entries and grow from there. Name and text comparisons go through `compare` or `==`, one unit at a time. `DecodeRun` appends decoded text one unit per iteration. `Construct` tests for "<!--" and the other "<!" and "<?" forms before it falls through to plain tags, which are by far the most common construct.

I'll replace the list with a lazy cursor over the DOM that tracks depth counted from the document's children. Advancing goes to the first child, or climbs to the next sibling of the nearest ancestor that has one, and stops at the root. To pass over the subtree of a node consumed earlier at a known depth, the cursor only needs to climb `depth_ - depth` parents from where it stands and check whether it reaches that node. If so, it moves past the subtree; if not, the subtree is already behind it. This keeps the old semantics of `std::max(cursor_, subtreeEnd)` without building the list. `FindNextNode` records the depth of each node it hands out, and `TOpenSpan` carries that depth instead of a list index.

For the one-node walk, the walk takes a goal: whether syntax spans are wanted, and an optional target. With a target set, `AddNodeSpan` keeps only the document's entry and the target's. Syntax and tag spans are skipped. The walk is final once the target's entry exists and, if the target is an open element, its end tag has been met. I track that by the target's position on the open stack. Any `EndTag` that cuts the stack to that position or below finishes it, and this also covers an end tag further down the stack closing it implicitly. A self-closing element, a non-element node, or the document itself is final at once; for the root, the loop never runs. If the text ends with the target still open, the walk stops anyway and the target keeps its start-tag span, just as the full walk leaves it. A null node yields only the document's span over the whole text.

For the full walk, I'll reserve close to the final sizes. The node count comes from one cheap pass of the cursor. The syntax room comes from counting "<" and quote characters, capped at one span per 12 units plus 256, so a text full of stray "<" does not over-reserve. Equality checks move to a `memcmp`-based helper. `Construct` looks at the unit after "<" first and goes straight to `Tag` unless it is "!" or "?". `DecodeRun` copies runs of plain units in bulk. Its second branch now treats any special unit other than CR and "&" as an XML 1.1 line break, so I need to confirm that the `special` predicate only flags 0x85 and 0x2028 when the document is 1.1.

The public entry point also has to clear its output and refuse texts beyond 32-bit offsets, like `BuildSourceSpans` does. The viewer's commit path then needs to call it, which is a separate piece of work.

Tests should compare the one-node result against the full walk for every node, the document included. They should cover entity-made markup, nested equal names, stray and misplaced end tags, an edited DOM with emptied or blank texts, and generated documents. They should also check that the result is cleared first, that it never holds more than two entries, that entry zero is the root over the whole text, and that null-node and deep-tree cases work.